Several model test files each keep their own private copies of the same helpers: a log-capturing recorder, a tree-from-JSON builder, and file read/write/encode utilities. The copies have already drifted apart. They should be defined once, so that every test captures logs and reads files the same way.

In this test file, the anonymous namespace holds its own treeFromText, which builds a Document from text and takes its root. It also holds a LogRecorder that swaps in a Log sink, records only the line text, and restores the previous sink when destroyed. Other test files carry near-identical copies. One keeps level/line pairs and has errorsNaming. Another's readFile returns "<unreadable>" on failure, not an empty array. That drift is the real problem. I'll put one shared header next to the tests with a LogRecorder that keeps parallel levels and lines lists, so errorsNaming still works while lines stays a plain QStringList.

Here I only need to include the header and delete the local treeFromText and LogRecorder. The remaining uses of log.lines should compile unchanged, but I still need to check them. The member() helper and the watcher class stay local. Elsewhere, the one test that reads lines.back().second has to read lines.back() directly. The file whose readFile returned "<unreadable>" now gets an empty array, so its comparisons need a look. The existing tests passing is the check.